Every activity window repeats the same steps when its content files fail to load: a critical message, then unload the window, then bring back the menu. The Vidi Zavez! thief activity does this inline too. This should be one shared behaviour so all activities refuse broken content the same way and later checks, such as missing pictures, can reuse it.

Today frmThief::Form_Load wraps loadThiefData in a try. On plat::RuntimeError it shows a plat::MsgBox with the critical icon and the "Vidi Zavez!" title. The message is "cannot open its case files", then the error's description, then "Please reinstall the program." It then calls Unload(), shows frmMenu and returns. The same three steps are copied into the calendar, presidents, keyboarding, balloon and geography windows. I'm collecting them into one Routines function, Refuse_Content, which takes the window, the message and the title. That keeps every activity doing the same thing, and the new picture checks in the presidents and geography windows can call it too.

For the thief window only the call changes. The message text, the title and the early return stay exactly as they are, so Uhoh_Wav still isn't set after a failure. Routines now needs Form, MsgBox and frmMenu. This file may also be able to drop includes it no longer uses, which I still need to look at. A test should remove thief.dat, then check that the critical message appears, the window unloads and the menu is shown.